The A4 copies print each form image stretched over a paper area of 209 or 210 by 296 mm. The image, though, is drawn as if it covered the full A4 sheet. As a result, ruled boxes and captions drift away from the entries printed into them, and the drift grows towards the bottom right of the page.

I want the printed form strokes to land exactly where the copy's entries expect them, on both pages. The form drawing and the copy layout should work from one description of the sheet, so that they cannot disagree again.

Today FormCanvas assumes A4 at 300 dpi. Its px() helper turns millimetres into pixels with a single factor, kDpi / 25.4, and fonts are sized as points × kDpi / 72 pixels. The print side does something different. PrintingScreen draws the finished image into a rectangle of kImage1Width or kImage2Width by kImageHeight millimetres, which is 209 or 210 by 296, and these are not the sizes the image was drawn for. Because of that mismatch, a stroke drawn at a given millimetre position ends up slightly elsewhere on paper, and the error grows with distance from the top left corner. The page content is also described in two places: box and caption coordinates live in the form-drawing code behind drawPage1Form and drawPage2Form, while the entry positions live in the print code.

The cause is that the canvas assumes the page size instead of taking it from the size the copy actually uses. I do not want to keep guessing a DPI. The canvas should take a kakutei::FormSheet that carries its own widthMm() and heightMm(), and derive pxPerMmX_ and pxPerMmY_ from the fixed 2481 × 3507 image. When the copy stretches the image over those same millimetres, every coordinate then maps back exactly. The sheet's boxes, lines and captions get drawn in the constructor, and box, line, caption and rect become private. formgen's main then only builds a canvas from page1Sheet() or page2Sheet() and calls finish(). PrintingScreen and the tests should take the image sizes from the sheet header's constants rather than their own literals.

I could instead have drawn the image at the copy's size and left the stretch alone. But the pixel dimensions are fixed, and an existing test checks that the images are A4 at 300 dpi in one bit, so I change the scaling and keep the image format.

Since the X and Y scales differ slightly, rect() scales each axis on its own. Pen widths and font pixel sizes use pxPerMmY_ only. For the text, points become millimetres via 25.4 / 72 and are then scaled, so captions come out at their nominal size on paper. The pixel size is still truncated to an int, as before. Caption text arrives as std::string, so I need a UTF-8 conversion to QString for the Japanese labels. The three old text calls fold into one caption() that switches on its Flow. topLeft keeps the generous 200 × 30 mm unclipped box. centred word-wraps in its rectangle. vertical stacks the characters with newlines and centres them, and the gothic choice now comes from the caption instead of always being gothic.

Once the form and the copy share one geometry, a few entry positions on page 2 that were tuned against the old image probably need to move. The net amount's right edge goes from 105 to 103. The name's copy line drops from 60 to 61 so it stays clear of the reading above it. The page-2 position test has to follow that change. Any other hand-tuned offsets still need a look.

The new test should build both page images and check every box in the sheet. For each box it maps the midpoint of all four sides from millimetres through the sheet's own size to pixels, and expects dark ink within one pixel. Errors are reported per side, with the coordinate, so that drift near the bottom right shows up by name. The test also requires more than ten boxes on each sheet, so that an empty sheet cannot pass without checking anything.